When the TUI gets SIGTERM, SIGHUP or SIGINT, for example from a closed terminal, a `kill`, or Ctrl-C reaching the process as a signal, it ends at once. The order journal then loses whatever is still queued. Such a signal should instead quit the way pressing "q" does, so the queued journal entries get written. The exit status must still name the signal. A second signal, or a quit that hangs, must still end the process promptly.

Today install_crash_handlers gives the ending signals the same restore_and_reraise handler as the fatal ones, with SA_RESETHAND. Any SIGTERM, SIGHUP or SIGINT therefore restores the terminal and re-raises at once. run_tui never gets a chance to go through do_disconnect, which is where the journal is probably flushed. I can't run that work inside a handler, so the handler should only record the signal, and the loop acts on it. The handlers get a separate on_ending_signal. It records the first signal with a compare-exchange, but only while a graceful flag is set, and it arms a 4 s alarm as a watchdog. A second signal, or one arriving outside the loop, keeps the old immediate path. SIGALRM re-raises the pending signal.

In run_tui, an RAII guard sets the flag for the length of the loop, the same way TraceTap works. The loop checks quit_signal_received at the top of each iteration, calls do_disconnect, then calls end_by_signal, which restores the terminal and dies by that signal's default action. The caveat is that a loop blocked waiting for input only sees the flag once the wait is interrupted. That needs a look, and otherwise the watchdog covers it. Tests should pin down that the journal is written after a single SIGTERM, that the exit status names that signal, and that a second signal ends the process immediately.